The tip-phase crash test for NTFS loop volumes is not formatted the way the project's formatter wants it. A few statements wrap at the wrong places: the signature of the slack-writing helper runs past the column limit, and the volume creation call, the polling loop condition and the summary printf are broken differently than the formatter would break them. Running the formatter over the file produces changes, which makes format checks noisy and hides real edits in reviews. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now the test file has four places where the line breaks disagree with the formatter. WriteWithSlack takes three const std::string& parameters on one line, and that line is longer than the column limit. The LoopVolume::Create call breaks after the opening parenthesis even though the designated initializer list fits on the following line after the assignment. The while condition that calls TipPercent(output) and compares against the steady_clock deadline is split over two lines but fits on one. The printf that reports kills, damaged streams, remaining damage and seconds has a format string too long to stay on the first line after the call.

The cause is that the line breaks in the file do not match what the formatter produces. The limit looks like roughly 100 columns, going by where the wraps fall, but I will let the formatter decide rather than guess. The cleanest fix is to run it over the file and keep exactly what it produces. Hand-tuning the breaks another way would just bring back the same drift the next time someone formats the file.

Only whitespace and line breaks move. Nothing else changes: the WriteWithSlack rounding of content.size() up to kCluster, the designated initializers (kNtfs, size_mib 80, ntfs_windows_streams true), the two-minute deadline, the waitpid WNOHANG check, the printf arguments kKills, damaged_total, remaining and seconds(), and EXPECT_EQ(remaining, 0). I have to make sure the format string literal stays intact and is not split or altered, since its text shows up in test output.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that this test still passes on an NTFS loop volume where one is available, and that a second formatter pass leaves the file untouched. Other files may carry similar drift, but that still needs a look and is not part of this fix.